Several tests sleep for a fixed time and then check that something did not happen. One example is the AppCache test that waits 300 ms before checking that work for a destroyed context never answers. These sleeps are slow and can pass by luck. Each of these tests should instead wait for a concrete sign that the answer would already have arrived.

Today the AppCache test issues measure and clear for a context that goes away. It then calls QTest::qWait(300) and checks that `answered` stayed false. The 300 ms is a guess: on a slow machine the answer might come later, and the assertion would pass without proving anything. What I need is a witness that the same work has really finished. So I run measure and clear again on a second QObject, `stays`, that lives through the test. I wait with QTRY_VERIFY until both its callbacks fire, then call passTurn() from the shared TestTime support to let any queued delivery run.

Only after that do I assert `!answered`. If the first context's answers were going to arrive, they would have come alongside the second's, probably on the same queue. The other test files make the same swap, using serverRoundTrip(), passTurn(), TestTime or QTRY waits on a concrete sign instead of qWait. Here I only need to include support/TestTime.h.